Rebuilding the indexes reads the whole filing tree, every folder's listing and data files, on the user-interface thread, one folder after another. On a large tree the interface stalls while this happens. The reading should run ahead of the rebuild without holding up the interface. A folder whose profile cannot be read must not be lost silently: the user should still get the same message the profile reader gives, shown once and in the right order, and the rebuild should still succeed and replace a missing or damaged index.

Today the rebuild's walk calls readFileInfo and readProfile for each folder on the user-interface thread. Those wrap Routines_FileInfoFile::ReadFileInfo and Routines_ProfileFile::ReadProfile in quiet mode and find the file through Platform::findNoCase. I want a separate thread to read the listings and data files in the walk's order and hand each folder on as it is read. That thread may touch only the file system. Settings, messages and the indexes stay on the user-interface thread. The readers' own error reporting cannot run there, so I won't call them from the thread. Forwarding each message box across threads would make the reader wait on the interface, so I'll avoid that too.

Instead, the thread loads and parses each record itself. It catches a RunTimeError, or a bad_alloc reported as OutOfMemory, and resets the record to default. It keeps the same "where  Error:description" reference the readers would show. Each folder carries its faults, and the user-interface thread reports them in order. The path lookup becomes folder plus Separator plus the file name, on the understanding that the readers find the file whatever its case. That deserves a check, because the test's fault hook matches the exact path.

The existing test asserted that the rebuild shows no boxes. I'll extend it with a second profile folder, "Brown [13]", and a fault hook that gives DeviceIoError only for its Profile.pro. The test expects exactly one box reading "Routines_ProfileFile:ReadProfile  Error:Device I/O error". It clears the hook before asserting, and still checks that both indexes are rebuilt, flagged and usable. The test gets a new name to match.